The sprite-preview ROM repeats the same display boilerplate that the other ROM templates probably carry too. It forces blank, sets the backdrop colour, copies the sheet palette with its own 256-entry cap, hides every OAM entry, turns on 1D object mode and spins forever. Each copy can drift from the others, and fixes have to be made in several places. I want this template to use one shared start-up and show routine instead, with identical on-screen behaviour. The configuration record also gains a field, so this template's default must initialise it to zero to stay in step.

Today `rom_main` does everything itself. It writes `GBA_DISPCNT_FORCED_BLANK` and puts `ROM_BACKDROP` into `GBA_BG_PALETTE[0]`. When `ROM_SHEET_PALETTE` is defined, it copies that array into `GBA_OBJ_PALETTE`, bounded by both the array length and 256. It then calls the local `rom_hide_objects`, which sets every OAM attribute 0 to `GBA_OAM_HIDDEN` and zeroes attributes 1 and 2. After placing the sprite, it sets `GBA_DISPCNT_OBJ_1D | GBA_DISPCNT_OBJ_ON` and loops forever. The file also defines its own `ROM_JOIN` macros and includes the register and palette headers directly. None of this is specific to sprites.

I plan to depend on a shared display header instead. `rom_begin` covers the blank, the backdrop and the OAM hiding. `rom_load_palette` takes the sheet palette and its element count. `rom_show` enables objects and never returns. The join macros and the register and palette includes probably come from that header now. The `ROM_CELLS` and similar macros still use `ROM_JOIN`, and the `#else` branch still reads `rom_palette` and writes `GBA_OBJ_PALETTE`, so I need to confirm the header really brings those in. I am keeping the 16-entry default palette copy inline rather than routing it through the shared loader. It is the only caller of that shape, and `rom_load_palette` is meant for sheet palettes.

Order matters a little. OAM hiding used to happen after the palette load, and now it happens first, inside `rom_begin`. Both run during forced blank and touch different memory, so nothing visible changes. What must hold is that `rom_load_palette` keeps the cap at 256 entries, because a converter could emit more rows than object palette RAM has. I also need `rom_show` to set exactly the same DISPCNT bits and to not return, since `rom_main` no longer ends in a loop. The `rom_config` initialiser gets a trailing 0 for the new struct member. I should check that every other template and the tool that patches `rom_config` agree on the layout.

A test should build this ROM with and without a sheet palette and inspect state after start-up. DISPCNT should equal 1D objects on. Backdrop entry 0 should be `ROM_BACKDROP`. All OAM entries except the placed ones should be hidden. The object palette should match the sheet up to 256 entries, or the 16 default entries otherwise. It should also check that `rom_config` still parses with the new field defaulting to zero.